Test fixtures build every main database from scratch with schema::createMainDatabase in each SetUp, and this fixture does it twice, once for the main file and once for the rollback-journal backup. That makes the suite slower than it needs to be. Fixtures should instead get a ready-made schema database at the requested path, with the same journal options.

Right now SetUp calls schema::createMainDatabase for the main VT480_DB200.db file. It does so again for the backup under Yedek, passing OpenOptions with JournalMode::Rollback. Each call returns a result that is checked with ok() and then unwrapped, and the full schema is built each time. The Views fixture does the same, so the cost grows with every test. A shared helper that gives back an already-open db::Database at the given path, probably by copying a template built once, removes that repeated cost. Putting the helper in a common header means every fixture uses the same code.

The helper hands back a Database directly, not a result wrapper. The checks therefore become isOpen() assertions instead of ok() with an error message. The backup becomes a plain local Database and is passed to insertRecord by reference. The rollback journal option has to pass through so the backup keeps its journal mode. The Yedek subdirectory still has to exist before the copy, and I need to confirm that is still handled. Tests should still see records 1001 and 1002 in the main file and 2001 in the backup.